Writing to standard output from several threads can hang. While the thread holding the output lock runs its interruption check (Python code), another thread's write waits for the lock, and if that check waits for the blocked thread, neither moves. Lines held back behind a write have no size limit, and a signal handler that writes fast enough can keep one write going forever. A line cut off before fork() can be ended twice, or not at all. A daemon thread's unfinished write can be lost at exit. Writes should never deadlock, held-back output should be bounded, and cut lines ended exactly once.

Today the standard-output lock is re-entrant: State keeps a depth beside the owner, so a thread can take it again, and a nested write (from a signal handler run by the check, or a record logged there) goes into held_back to follow the interrupted line. A write of another thread simply waits for the lock. That wait is the problem. write_stdout calls keep_going with the lock held, and keep_going runs Python code. If that code waits for the thread blocked on the lock (a join, say, or a queue), neither can go on. The rule that a writer holds no host lock while it waits does not help, because the holder itself is the one doing the waiting.

So I want the holder to announce when it runs its check. State gets a paused flag, set around the keep_going call and signalled through changed. A write of another thread that finds the holder paused does not wait: it appends its line to held_back and reports success, exactly as a nested write on the holder's own thread does. A writer then waits only while the holder is pushing bytes, and the host's exit still finds the lock held only by a thread inside a write. Once held_back can be filled by any thread, depth is no longer needed. I am dropping re-entrancy: a nested write is already recognised as "my own write is under way". The one caller that took the lock directly, StreamOutput::write for streams of the caller's own, needs a held_here() query so it writes without re-locking when it already holds the lock. An unlock from a thread that does not own the lock (after fork()) still does nothing.

held_back now takes lines from everywhere, so it needs a bound. I am setting it at 1 MiB (held_back_bound). Past it, a line is refused with errc::no_buffer_space instead of growing the string. One line may push past the bound, and lines that a failed write puts back count toward it. The drain needs a cutoff too. A write lets out what was held back before and during it, but not what arrives while it drains; otherwise a handler that writes faster than the reader takes keeps the write looping. Whatever is left goes out with the next write.

The cut-line mark currently lives in State and is cleared at fork(). But parent and child write to the same stream, so clearing it means the child never ends the line, and keeping a copy in each process means both might end it. I am moving it into an atomic bool in memory shared with children (memory_shared_with_children), created once in state()'s guarded initialiser. If no shared memory can be had, each process falls back to its own mark. The static_assert on is_always_lock_free is there because the mark crosses processes.

At exit, held-back lines and a cut line must still go out. I am registering a std::atexit function in the same one-time setup. It waits at most a second for a write under way on another thread, such as a daemon thread's, then ends a cut line and flushes held_back. A write blocked longer on a full pipe may leave its line cut, and the header should say so. The header comments for StdoutLock and write_stdout need rewriting to match.

Tests should cover these points. A second thread's write during a paused check returns at once and comes out after the line under way. A write past the bound gets no_buffer_space. A handler that keeps writing cannot keep a write going forever. After fork() with a cut line, the line is ended exactly once. StreamOutput on the lock holder's thread does not deadlock.